On a technician's machine, with the fonts the install script brings, the 24C01 dump window can clip what it shows. Once a read fills the integer and decimal boxes with their widest legitimate digits, those digits no longer fit the boxes. The read and program buttons also start a new exchange while another one is still talking to the board. Every value the board can return should stay readable, and only one operation should run at a time. Otherwise the technician may misread a counter or get mixed-up traffic.

Right now Dump24c01 builds each row's value and decimals QLineEdits with setMaxLength and the row's text. Nothing checks that the longest possible text fits the box's width in the window's real font. The integer box can hold kIntegerLength digits on every row, the step row included, though a step has counter::kStepDigits digits, and the decimals box can hold kDecimalLength digits. With a wider font than the one the twip geometry was drawn for, a full-width value gets cut off. The project's shared text-fitting support is meant to handle this. Each control declares the texts it may later show, through alsoShows with digitRuns of the right length, and the constructor ends with finishWindow(this) so the window can be fitted against those declarations. I would rather declare texts per control than hard-code wider twip rectangles, because the fit then follows whatever font is actually in use.

The second problem is reentrancy. lireParametres and programmeParametres only call openPortGuard, so a click during a running exchange starts another one on the same link. I put refuseWhileBusy(link()) in front of the port guard in both. The busy refusal comes first so that a busy link shows no open-port message. Sw, Lum and BoardWindow's grid handlers get the same guard, so every board operation refuses the same way.

A field-use test against the simulated board should fill every row with the widest values: ten integer digits, two decimals and a four-digit step. After a real read it should find no clipped control in any window. It should also check that a second operation started mid-exchange is refused.